The result types returned by staging, configuration-file loading and exact file reading each name their payload differently. One uses `values`, one `decoded`, one `bytes`. Every caller and test has to remember which spelling goes with which call, and generic checks cannot treat them alike. The tests in this file also still refer to the old `Model` type, while the shared state is now `ModelState`. I want these results to share one shape and one accessor name, and the file-load tests to compile and assert the same behaviour as before: round trips, format decoding, refusing wrong sizes, and missing files.

Today this test file checks `staged.values` after `stageValues` and `r.decoded` after `loadConfigurationFile`. It holds the shared state as `Model&`. The wrong-size test takes a full copy of the model as `before` so it can later compare `paramSet` and `flags()` against it. Other suites follow their own conventions: `readFileExactly` hands back `bytes`, and the fuzzer checks `staged.values.has_value()`. Each result is an optional payload plus an error string, but the payload has a different name every time.

What I need is a uniform result shape. Staging, load and file reads should all expose their payload as `value`, keep `error` beside it, and probably offer `ok()` for the common test. Then `r.value->texts`, `*staged.value` and `r.value` mean the same thing everywhere. The fuzzer can write `r.ok()` and `staged.ok()` without knowing which result it holds. I considered keeping the descriptive names and adding aliases, but that leaves two spellings alive and the inconsistency stays. A single member name is cleaner, and the call sites are mechanical to update.

The wrong-size test needs more than a rename. `ModelState` now carries more than the image and flags. The reset helper rebuilds `paramSet`, `screen` and `buffers` in place and closes the port, rather than assigning a fresh `ModelState{}`. That suggests the state is no longer meant to be copied or reassigned wholesale, probably because of the port it owns. So `const Model before = model()` has to become snapshots of only what the test asserts on: a `PLIXParamSet` copy and a `ChannelFlags` value taken before the load. The assertions then compare `model().paramSet` and `model().flags()` against those two snapshots. This is narrower than the old whole-model copy, but the old test only ever compared those two fields anyway. In the two places that bind the shared state, `Model& m = model()` becomes `ModelState& m = model()`.

Edge cases: a failed load must still leave the image and flags untouched. I keep that by checking that `!r.value` holds, that `model().paramSet` and `model().flags()` still equal the snapshots, and that the exact error text stays the same: "This file is %1 bytes long; a PLIXARO configuration file has exactly 100 bytes." The missing-file case still expects "Can not open file !!" and a default `PLIXParamSet`. The round-trip test must still see the truncated hysteresis "1.2" and the reformatted "1234.600" and "-5.000" through `r.value->texts`, with flags `{true, false}`. The packing helper test dereferences `*staged.value` for `PackBlockA` exactly as it did with the old name.

Beyond this file, every consumer of these results has to move to the new name at the same time. That covers the staging tests, the file-read tests comparing `r.value` to the expected content, the seed generator calling `PackBlockA`/`PackBlockB`, and the fuzzer. The fuzzer also loads straight into a bare `PLIXParamSet` and reads its flags from `r.value->flags`. Any other caller of these results still needs a look during the rename.

The tests should pin the behaviour, not the spelling. Loading a saved file should reproduce its bytes. Decoded texts and flags should match the expectations. A wrong-size or missing file should yield no value, the exact error string, and unchanged state.